The compile-time table check on a stage chain, readsEachParameterOnce, only verifies that each parameter has exactly one reader and that nothing reads or follows a parameter that doesn't exist. It happily accepts a chain where more stages follow one parameter than the parameter routes can carry. That overflow should fail the static_assert at build time instead of misbehaving later.

Right now readsEachParameterOnce runs countReaders over every stage. For the stage's parameters table, it tallies readers per index. For its follows table, it only range-checks each index, clearing inRange when the index is below zero or at or above n. Followers are never counted. So two stages both following parameter 1 pass the check, even though the routing structure, ParameterRoutes<N>, has a fixed maxFollowers limit. Since this is a static_assert guard, the limit should be enforced in the same place rather than discovered at runtime.

I'll keep a second array, followers[N], alongside readers and pass it into countReaders. In the follows loop, an out-of-range index still clears inRange, and any other index increments its follower count. That separation matters: a negative or too-large index must never write into the array during constant evaluation. The final loop then iterates by index so it can check both counts: readers[i] must be 1 and followers[i] must not exceed ParameterRoutes<N>::maxFollowers. That needs the ParameterRoutes header included here, and the doc comment updated. A test should assert that a chain with two Follows1And stages fails. That pins down the limit, assuming maxFollowers is 1, which is worth confirming.